The autoplay hero wrongly decides it is stuck while it stands still on purpose, swinging at a gate or cage in reach. After a short time it closes the cell ahead, so a gate that just needs more swings gets walled off. Standing and striking at a body should count as stuck only after a much longer time without the body breaking.

Today `Look_At_World` counts `stuck_steps` while the hero pushes its stick and does not move. Once the count reaches `STUCK_STEPS` (40), it treats the hero as stuck against a prop: it sets `way_through_props` and closes the cell ahead. That works for a prop the ground calls open. It misfires when the hero is striking a gate or cage, because then it stands still by design. A gate can take more than 40 steps of swings, so its cell gets closed while it is being broken.

I'll pull the threshold into a pure function, `Autoplay_Stuck(still_steps, striking)`. It uses `AUTOPLAY_STUCK_STEPS` (40) normally and `AUTOPLAY_STRIKE_STEPS` (600) while striking, so a body that never breaks is still given up on. The local `STUCK_STEPS` goes away. The frame hook records `striking` each step: there is a goal, the goal is a target, and it lies within `AUTOPLAY_ATTACK_REACH` plus `Autoplay_Body_Margin` of the hero. `Test_Hook_Autoplay` resets it to false. The test should pin the `>=` edge on both sides of each threshold: one step below 40 and at 40 when not striking, and at 40, one below 600, and at 600 when striking.